Report-style list controls without check boxes behave as if every row had one. Labels are pushed right by a check-box-sized gap even when there is no image. Clicks near the left edge of a row are treated as check-box clicks. Only lists that actually show check boxes should reserve that space and react that way.

Separately, programs that call CListCtrl::SetBkColor to tint a list get no effect. The list's background, including any alternating rows, should take the requested colour.

ListLabelIndent and OnListCheckBox decide whether a row has a check box by testing Qt::ItemIsUserCheckable in the row's flags. A QTreeWidgetItem carries that flag by default, so every row passes the test whether or not a box is drawn. The result is the stray indent and the misread clicks. What actually makes the toolkit draw a box is a value in Qt::CheckStateRole for column 0. I'll test for that with a small HasCheckBox helper and use it in both places. The flag says a box could be toggled; the data says a box exists.

Clearing the flag when rows are inserted helps, and the insertion code should strip it for lists without LVS_EX_CHECKBOXES anyway. But the flag alone stays fragile, because any other path that builds or edits a row can leave the default in place. Testing the data ties the decision to what is on screen. Turning check boxes on later through SetExtendedStyle gives each row a state, so those rows still count as boxed.

For SetBkColor I'll fetch the tree. If it is missing I return FALSE. Otherwise I set both QPalette::Base and AlternateBase to the converted colour, so alternating-row lists do not show stripes of the old colour. The conversion comes from kvui::ToQColor, which probably needs the DCImpl.h include here.

Tests should pin down the following:
- A list without check boxes and without images gives a zero label indent.
- A click at the row's left edge in such a list is not claimed as a check-box hit.
- A checkbox list still toggles.
- After SetBkColor, the palette's Base and AlternateBase both equal the requested colour.